The "busy" checks on the document are written out by hand: the crop commands repeat a two-state comparison, and some conditions and tests carry stray double parentheses. I want each check to say plainly what it means, with test failures that show the actual state.

Right now `CropAllPages` and `CropBox` each bail out when there is no picture or when `m_document.Busy()` is `crop::Busy::CropRun` or `crop::Busy::ShrinkAll`. `CropBox` also bails out when the overlay is wanted. That pair of comparisons really asks whether a running job is holding the page regions. Spelling it out twice invites drift when another busy state appears. I'll name that question once as `HoldsRegions(Busy)`, true for exactly those two states, so both commands keep their current behaviour. The no-picture and overlay conditions stay as they are. I'd rather not compare against an idle value: other states may exist that should not block cropping, and I haven't checked.

Elsewhere the work is mechanical. Conditions like `if ((document.Busy() == crop::Busy::CropRun))` lose their extra parentheses. The tests switch from `EXPECT_TRUE((a == b))` to `EXPECT_EQ`/`EXPECT_NE`, so a failure reports the value it actually saw, and `!(x == y)` becomes `x != y`. The existing tests that check which actions are disabled during a crop run and during shrink-all already cover the guards. They should keep passing unchanged.